RTF from Russian, Greek, Polish, Japanese or Chinese editors comes out garbled. The reader takes every "\'hh" and every byte beyond ASCII as Windows-1252, whatever the font or document says. Such text should read in the code page its font or the document names, so it stays legible.

Today the header promises that "\'hh" and raw bytes beyond ASCII read as Windows-1252, and the reader does exactly that. So "\ansicpg1251" or a font with "\fcharset204" is ignored, and Cyrillic comes out as accented Latin. The cause is that nothing follows the font table or the current font. I want each byte read in its font's code page: from "\cpg" if the entry has one, else mapped from "\fcharset". Failing that, it uses the document's "\ansicpg", and last of all Windows-1252. Character set 1 means the document's own, and symbol fonts keep reading as Windows-1252. Double-byte pages like 932 and 936 need the lead and trail bytes put together, even when one is "\'hh" and the other is written as it is. A byte pair that makes no character reads U+FFFD.

For the conversion I'll use iconv with converters cached per code page, closed in the destructor, and copying disabled. A code page that is not in a known list falls back to Windows-1252. That way a strange "\ansicpg99999" costs no search for a converter. The reader also has to track the font per group, so "\plain" and "\deff" restore the default font, a group's end restores the font before it, and font tables whose entries have no braces still parse. Tests should pin down each of these cases, including an undescribed font and extras like "\panose" inside an entry. The header comment needs updating to say all this.